When a shared file cannot be copied while moving items to or from the bin, the same error message ("无法复制文件：" plus the last file error, titled with the Morv title and an error icon) is spelled out in two places. Any wording change has to be made twice, and the two could drift apart. The comment beside the check for ids ahead of the counter also gives a reason I no longer trust. I want the copy failure reported one consistent way, and the comment to explain the case it actually guards.

Today BinMove copies a shared file into the bin with CopyFileReplace, and RestoreFromBin copies files back with CopyFileIn once the move is recorded. Each failure path builds the same ShowMessage call by hand, joining the message text with LastFileError and passing kTitleMorv and MsgIcon::Error. Nothing is wrong in behaviour, but the message is one thing stated twice. I'll give it a single small helper in the anonymous-namespace area near the file constants, so both sites read as "tell that the copy failed". It stays a plain function: it takes no arguments because LastFileError already carries the paths and the reason. Both call sites keep their conditions exactly as they are, so which failures get reported does not change. I'm doing the same kind of cleanup in the held-folder code elsewhere, where two loops differ only in their filter.

The aheadOfCounter comment claims that an undone restore leaves ids the rolled-back counter has not reached. I don't think that is the situation worth describing. The case the check plainly covers is a bin brought over from another copy of the library, whose record ids may be at or past GetMaxId of this library's records. I'll reword the comment to name that case, though I still need to check what undo does to the counter before I'm sure the old wording can go. The condition itself stays as it is.

Because behaviour should not change, a test should pin down that a failed shared-file copy in either direction still shows exactly the same message, title and icon. It should also check that restoring a record whose id is at or above the counter still gets a freshly allocated id.